The LZ stream's format constants are spread across the code. The main-alphabet symbol numbers (end of block 256, filter record 257, repeat-last 258, repeated distances from 259, short distances from 263, lengths from 271) appear as bare numbers in the test stream writer. The window size, the main alphabet size (299) and the table code-length count (404) are each written separately in the decoder, the Huffman code and the benchmark. A change to the format has to be made by hand in every place, and it is easy to miss one. The writer and the decoder should take these values from one shared definition. The test writer should keep its own length and distance tables, so that it still checks the decoder independently.

The LzStreamWriter in this test-support file builds packed streams for the decoder tests. It emits its control symbols through MainSymbol with literal numbers: 256 in EndOfBlock, 257 in Filter, 258 in RepeatLast, 259 + index in RepeatOld, 263 + i in Short and 271 + i in Match. The decoder side defines the same numbers for itself, along with the window size (LzDecoder::kWindowSize, 0x400000), the main alphabet size (kHuffMaxSymbols = 299) and oldLengths[404]. Nothing ties the two sides together. If the symbol layout moves, the writer and the decoder can drift apart silently, and the tests only catch that if a test happens to exercise the affected symbol.

I'm moving the format numbers into one shared header, decode/lz_format.h. It will hold the symbol bases (kLzEndOfBlock, kLzFilterRecord, kLzRepeatLast, kLzRepeatDistance, kLzShortDistance, kLzLengthSymbol), kLzMainSymbolCount, kLzTableLengthCount and kLzWindowSize. This file includes the header and uses the named constants in place of the literals. I'm deliberately not doing the same for kLengthBase, kLengthBits, kShortBase, kShortBits and the distance-slot tables, even though the decoder's copies look like obvious candidates to share. If the writer reused the decoder's tables, a wrong entry would be wrong on both sides, and round-trip tests would still pass. So the writer keeps its own copies, with a comment saying why. Symbol numbers are different: they are pure naming, and a shared name doesn't hide value bugs in the same way. For example, Match keeps calling LengthCode(length, 3, extra) against the writer's own kLengthBase.

Other places need the same treatment. The decoder drops its class-level kWindowSize in favour of kLzWindowSize. kHuffMaxSymbols becomes kLzMainSymbolCount. oldLengths is sized with kLzTableLengthCount. The decoder file drops its duplicate length tables. The benchmark sizes inflateOut with kLzWindowSize. Anything else referring to LzDecoder::kWindowSize probably needs a look.

Behaviour should not change at all. The existing round-trip tests are the check: every symbol kind (literal, match, repeat-last, repeated distance, short, filter, end of block with and without new tables) should decode to the same bytes as before. It would also be useful to have a test that pins each named symbol base to its expected number, so that a mistyped constant in the header is caught.